The dialog tests pin down presentation details, such as which buttons are hidden and what label the confirm button shows in filter mode. Any wording or layout tweak breaks them although behaviour stays the same. I want the tests to check only what the dialogs do.

In the filter test, FilterThenEmptyFilterRestoresAllAlbums, the runFilter lambda builds a CDlgFind in Filter mode. Before it does the real work it asserts three things: previousButton and matchCase are not visible, and nextButton reads "筛选". Only after that does it type a keyword, click nextButton, check that the dialog is accepted, and see what the target's albums become. Those first three checks have nothing to do with restoring the albums. They freeze the UI text and layout into a test about filtering, so a relabel or a layout tweak makes a behaviour test fail. The same kind of "shows the record" and "lists the options" tests are being dropped or folded into behaviour tests in the neighbouring dialog and menu suites.

I am deleting those three expectations rather than moving them into a separate layout test. A separate test would keep the same brittleness. What matters stays in place: clicking nextButton with a keyword accepts the dialog, and an empty keyword afterwards brings every album back. The test still finds nextButton by object name, so that name has to stay stable.